The station's event log records what happens to the receivers, but it says nothing about frequency files. When an operator loads a file into the rack, creates a new file with the band's defaults, or saves an entry from the frequency editor, the log has no row for it. Afterwards nobody can tell from the log which file was sent to the receivers or which entry in which file was added, inserted, updated or deleted. Each file action that actually lands should appear in the log, naming the file and what was done, so the log gives a full account of changes.

In the frequency editor, every command that changes the document (cmdAdd, cmdInsert, cmdUpdate, cmdDelete) ends in saveOrRestore. That method writes the document to EditFile through w_.frq.SaveEditorFile. On success it sets the status text and returns true. On failure it rolls the grid, the boxes and the document back to the snapshot, tells the operator why, and returns false. The only record of a successful save is the status text, and that text is written for the operator: it says "Performer … added to …" and even carries the "Perfomer" spelling. So the log needs its own wording, separate from the status line.

The success branch of saveOrRestore is the one place where a save is known to have landed, so I log there and not in each command. That way a failed save that gets rolled back is never logged. I give saveOrRestore a third argument, change, that each command fills in as "entry N added", "inserted", "updated" or "deleted". The number is the same one the status line uses (count, at + 1 or row + 1). saveOrRestore appends " in the editor" to it. A small helper, logSave, writes the row: slot 0, no name, event "file-save", detail "file, detail". SaveEditorAs can call the same helper with its own detail. The log reaches the editor through a new ActionLog pointer in the Wiring. It may be null, since tests and other callers may not provide one, so logSave has to check for that. The header declaration and its comment change to match.

Outside the editor, mnuOpen should log "file-load" only when StartProgrammingPass reports that it started. The receiver count in that row is clamped to the slot range. mnuNew logs "file-new" and says when it replaced an existing file. The receiver panel probably needs similar logging for frames it sends, which is why its send helpers should return whether they succeeded. Wiring the ActionLog into both Wiring structs at setup still needs a look.

A test should drive a realistic sequence and read the CSV logs back, keeping only the rows with no slot name. The sequence: open Band1.frq, edit a second file and update row 2, create Fresh.frq and finish. Finishing a new file appears to save its first entry, so the log should show "entry 1 added". Then try to edit the file currently in force, which is refused and must log nothing. The test should check that the file-* rows come out in exactly that order with exactly that wording.